The update, check and board commands each repeat the same preamble. It reads the netlist and the libraries, then runs the command's work and turns running out of memory into a "cannot …" message. Today these are three near-identical copies that can drift apart. Each command should keep its current messages and exit statuses, with the preamble written in one place.

In run_update, read_netlist_or_say is called first and exit_failure is returned if it yields nothing. Then read_library_setup is called with keep_files set to true, again bailing out on failure. Only then does update_board run, inside a try that catches std::bad_alloc and prints "malvor-convert: cannot update board '<board>': <out of memory message>". run_check and run_board do the same thing. The only differences are the keep_files flag (false for check, true for board and update) and the action text. I'm moving the sequence into one helper beside read_library_setup. It takes the paths, keep_files, the action phrase and the work as a std::function that receives the tables and the setup. The helper composes the message as "cannot %s: …", so each caller passes the whole phrase, including the quoted shown() name.

One detail to keep: the phrase is built before the try. For update that is "update board '" + shown(request.board) + "'". If that allocation throws, the exception escapes instead of being reported. Accepting that seems reasonable. `<new>` moves along with the catch, and the header needs `<functional>`. Tests should pin down the exact out-of-memory text for each command, and that an unreadable netlist or library still exits with failure before any work runs.